The player tests use two helper headers: one for starting and waiting on child processes, and one for reading the files those processes leave behind. Every test has to include both. One test also defines its own sample-vector alias and its own count of leading silent samples. I want a single place for these helpers so any test can share them and so the tests carry less boilerplate.

Right now the spawn header holds the Clock alias, an inline secondsSince, Environment, spawn, onPath, waitExit and killAndReap. The end-to-end tests also include a second header, player_files.h, for readText, readRaw, readWavData and fileSize, and they list ten using-declarations to reach all of them. The end-to-end test file also keeps its own Samples alias (a vector of int16_t) and a local leadingZeros. So the file helpers are split across two headers, and a useful helper is stuck in one test. I'll declare the readers, fileSize and leadingZeros in the spawn header, and move Samples there with cstdint. I'll also make secondsSince an out-of-line declaration like its neighbours, so the header needs nothing beyond declarations. The header comment will then cover logs, disk-audio output and WAV renders as well as processes.

The definitions have to move into the source file behind this header. The second header's users then drop it, and whether it can be deleted outright, along with its build entry, still needs a look. leadingZeros must keep its exact rule: it counts zero samples from the start and then rounds down to an even count, giving whole stereo frames. A test should pin that down with three zeros giving two, an empty vector giving zero, and a nonzero first sample giving zero. Switching the tests to using namespace test means I should check that no local name clashes with a test helper.